Every window, the printed class pages, the graph description and the screen-reader announcements turn counts and odd-product ratios into Qt strings on their own. Each does it with its own small wrapper around the std::string helpers. This copies the same conversion around the code. If one spot's conversion changes, the numbers shown can drift apart between places. One shared way of producing the displayed count and ratio text is wanted, so all views stay consistent.

Today ClassWindow::showTally turns the pooled ratio in the summary line into a QString by calling a local text() helper on experiment_core::ratioText. Each pupil's ratio cell is built the same way. ExperimentSession, ExperimentWindow and drawClassPages each define their own file-local text() helper. ClassGraphView defines a local ratioText overload, and the test state string calls QString::fromStdString inline. These are all duplicates of one std::string-to-QString step. I want experiment_core to offer shownRatio and shownCount, which return QString directly. Every caller would then use those. I prefer that over keeping the per-file helpers, because it leaves one place that decides how a shown number reads.

In this file, the ratio text in the summary line and the text passed to the pupil ratio cell change. Its sort key, which divides oddCount by experiments as doubles, stays as it is. I include the new header here. I still need to check whether the local text() helper in this file is used elsewhere before I drop it. A test should pin down that shownRatio and shownCount give the same strings as ratioText and counterText did. That includes a zero count, which probably has special handling inside ratioText.